Replies from OBS arrive over the network and are currently read with the plain Qt JSON parser. Nothing limits how deeply nested or how large such a reply can be. OBS replies should be read with the same careful handling the project now uses for other outside JSON, such as the camera list sent to the HTTP API.

Today ObsWrapper::messageReceived passes the incoming text straight to QJsonDocument::fromJson and takes .object(). A message that does not parse silently becomes an empty object, and that is fine for the handlers, because an empty reply has no "error" status and nothing in it matches scenes or other tracked state. The gap is that the text comes from a peer on the network, and the project now has a helper, UntrustedJson::parse in untrustedjson.h, that returns an optional document for exactly this kind of input. The camera list parsing already uses it. What it rejects beyond what fromJson rejects still needs a look in that header.

I'll switch to the helper and keep the current fallback. When no document comes back, the reply becomes an empty QJsonObject, so the rest of the function behaves just as it does today for malformed input. The error check and the m_trackScenes dispatch stay as they are. A test should feed the wrapper a garbled or rejected message and check that it is ignored without a crash or any state change. A normal scene reply should still update the scenes.